When a caller registers an object with a dispatch context using the holder it just got from the non-owned pointer constructor, registration overwrites that slot with the context's own holder. Deleting through the slot then frees the context's holder. Registering must leave the caller's holder untouched.

Today `sp_managed_object_register` builds the context's own holder by calling the exported `sp_c_object_new_from_pointer_non_owned` and taking `->ptr`. That constructor hands its record back through a per-thread result slot for the NonOwned role. If the caller registered straight from that same slot, the call replaces `slot->ptr` with the entry's holder. The caller's original record leaks. Worse, its later `sp_c_object_delete(slot)` frees the holder the context keeps for `sp_managed_object_get` and for performs.

I want registration to allocate the context's holder without going through any result slot. I'll pull the private allocator out of the anonymous namespace as `NewHolderRecord` and call it with a non-owned class for the holder's type id. The other `nonOwnedHolder` helper has the same slot dependency, so it should get the same treatment. The test should create a non-owned holder, register through `*slot`, and check that `slot->ptr` is unchanged. It should then delete the slot and confirm that `sp_managed_object_get` still returns a holder whose `raw` is the object, and that a synchronous perform still reaches it.